Page Up and Page Down in the answer box do not behave like the plain text box it replaces. Today the view and the caret both move by the number of visual lines that happen to be fully visible, counted downward from the top. Page Up therefore uses the wrong lines when line heights differ. The caret also drifts to a different height in the view, and near the start or end of the text it stops short instead of reaching the first or last line. Paging should match the plain text box line for line and pixel for pixel, so the two can replace each other.

Right now pageUpDown walks forward from m_top and counts the visual lines that fit whole in the viewport, with a minimum of one. It moves the caret that many places up or down and calls scrollByLines with the same count. This has three problems. The count always comes from the lines below the top, even when paging up, where the lines that matter are the ones above it. The view and the caret move by the same count, so at either end, where the scroll clamps, the view stays put while the caret still jumps some lines. And the caret's height in the view is never kept. The plain text box behaves differently: the view moves by what it shows whole, the caret keeps its vertical position in the view, and when the view cannot move the caret goes to the first or last line.

My plan is to call ensureVisible on the caret first, so that its current top in the view is meaningful, and record that as keptY. For Page Down I walk from m_top until I reach the first place that is not fully visible and make it the new top, clamped to maximumTop(). For Page Up I add up the heights of the previous visual lines until they exceed the viewport height, and the last place that still fit becomes the top. I change the top directly with setTop rather than through scrollByLines with a line count, because the two directions need different measures and a count cannot express the clamp at the end.

Next, if m_top has not changed, I treat the view as being at an end and move the caret all the way to the first or last place. Otherwise I step the caret until its top in the view reaches keptY, and it keeps caretX as before. There is an edge case: topInView can be empty for a line outside the view. In that case the helper returns zero, which probably only affects lines the caret steps over. Another probable quirk: on Page Up, if the very first line above is taller than the viewport, the top stays put and this counts as an end.

The tests should compare paging pixel for pixel against the reference plain text box, starting from the top after Ctrl+Home and over several Page Down presses. That needs the reference's scroll to settle onto an exact line, and focus has to be cleared on both boxes before grabbing, so the caret drawing does not differ.